The lmvbatch command line has behaviours that users rely on but that no test protects. `--help` should print usage and exit 0, both on its own and after a subcommand. Resaving a theatre with `--fixtures` pointing at an empty library should say which personality is missing and keep the file unchanged. Each failed write should be reported once, with its reason. Bad `--time` values and a `--dmx` that names a folder should be rejected as usage errors. Saving through a symlink should keep the link, and rendering to /dev/stdout should write the PNG to standard output.

The existing lmvbatch tests end with DumpListsLightsAndTheirSpots, inside an anonymous namespace. They drive the tool through run(), which returns an Outcome holding the exit code and the combined output, and they use kDemo and lmv::test::TempDir for files. None of them covers help, missing personalities, the wording of failures, argument validation for --time and --dmx, or output paths that are not plain files. I'll put the new cases in a second anonymous namespace so the existing block stays as it is.

For help, I check that the output begins with "usage:\n" and that "dump <demo> --help" also exits 0. For the missing library, I run resave with --fixtures pointing at an empty subfolder. The run must succeed and print "lmvbatch: Personality \"Orbit575\" is not in the fixture index", and the saved file must match the demo as text. This matches the library-level test showing an unknown personality kept through a resave, so the tool only has to pass the warning on. For failures, the wording matters less than the count, so I add a small helper, occurrences, that counts matches of a substring. A render into a missing folder must exit 1 with "Could not write" exactly once. A resave into a missing folder must exit 1 with "Could not write file: <path>: No such" exactly once, so the reason follows the path. If a failure is reported once by the writer and again by the command, these checks catch it.

The --time values cover the edge cases a loose number parser lets through: nan, inf, an empty quoted string, -1, 1e300 and a trailing-garbage "2x". All of them should give exit code 2, the usage-error code, not a crash or a silent default. A --dmx that names a directory should also exit 2 and say "it is a folder". Otherwise opening it might appear to work and then fail later in a confusing way.

The output-path cases probably need work in the save code, not just tests. Writing to a temporary file and renaming it over the target would replace a symlink with a plain file. It would also try to replace /dev/stdout instead of writing to it. So the test makes link.ttr point at real.ttr, resaves through the link, and checks two things: the link is still a symlink, and real.ttr now holds the demo text. Rendering to /dev/stdout must exit 0 with the PNG signature in the output. I use find and not a prefix check, because Qt may print notes before the image data. Run with a 32x32 size and one pane, these cases stay fast.